Printed reports break values that must stay whole. Phone numbers, serial numbers, firmware versions, zip codes, extensions, the pass word and the aborted flag can be wrapped across lines like names or store titles, which garbles them on the page. Only free text such as names, plan, store and test titles should wrap. Every other value should print whole on one line.

Today ReportFields::valueKind sorts columns into Text, Number, Date and Time. kindOf's table lists only run numbers, counts, measured values, limits, the date and the test time, so every other column, including PhoneNumber, PhoneSN, TSSN, TSFW, Zip, Extension, Pass and TestAborted, falls through to Text. Text means free prose to a page, so a busy counter's long serial or phone number can be split mid-value. Marking these columns as Number is wrong, because a spreadsheet would then strip a leading zero or reformat a serial. I am adding a Code kind instead. It stays text to a spreadsheet and to a search, since these columns are stored as text, but it is never broken on a page. A small wraps(kind) check, true only for Text, keeps the page's rule in one place.

The layout code probably needs to consult wraps() and still needs a look. The printed-report test should use long names alongside long phone numbers and serials. In tst_ReportFields, everyColumnHasItsKind_data should list each new code column with storedAsText true and Kind::Code, so a missed column is caught.